Rotating numbered generations works the same way for unique directories and for exclusive new files. Slot 0 becomes fresh, older generations move up one slot, and the oldest generation and any stale higher slots are removed. Today each kind has its own test, in a different test file, with hard-coded names like run_1 and app_1.log. The two tests repeat the same scenario and can drift apart without anyone noticing. I want one test that states this shared rule once and checks directories and files against it, using the project's own naming for numbered slots.

The numbered-name test file has a test, UniqueDirRotatesGenerations, that builds the directories run, run_1, run_2 and a stale run_3, each with a mark. It calls IoUtil::getUniqueDir with a count of 3 and rotation on, then checks four things: the name is unchanged, run is empty, the marks have moved up one slot, and run_3 is gone. It then checks that a count of 1 simply replaces the directory with an empty one. The exclusive-writer test file has NewWriterRotatesGenerations, which runs the same scenario with spit and slurp on app.log and app_1.log, calling IoUtil::getExclusiveNewWriteSoft.

The rule being tested is the same for both: which slots survive, which shift, and which go. Only the way a generation is created, marked and rotated differs. Two copies of that rule can fall out of step. Both copies also spell out the numbered names by hand, so they quietly assume the naming scheme instead of asking IoUtil::numberedName for it.

I'll replace both tests with a single test in the numbered fixture. It loops over a small table of rotators, and each entry has a title plus three std::function members: make a generation with a mark, read a mark back, and rotate with a given count. The directory entry wraps makeGeneration, markOf and getUniqueDir. The file entry wraps spit, slurp and getExclusiveNewWriteSoft, using a local std::ofstream. SCOPED_TRACE with the title shows which rotator failed. I could use a value-parameterized gtest instead, but that needs a new fixture and its instantiation boilerplate for just two cases, so an inline table is lighter. The test belongs in the numbered fixture because what it checks is the slot numbering. The file needs the fstream and functional headers.

Each family is path(title), and every higher slot name comes from numberedName(family, n, 0). The stale slot is slot 3, as if left behind by a family that kept more generations. For the file rotator, fs::is_empty on slot 0 passes only if the new file exists with size zero. The stream closes when the lambda returns, so the fresh file should still be there and empty. The file case no longer calls expectWritesTo, though. I should check that other exclusive-writer tests still cover writing through the opened stream. The single-generation case uses family + ".single", so the directory and file entries never collide. It rotates with a count of 1 and expects the same name back, now empty.

NewWriterRotatesGenerations has to be deleted from the exclusive test file, and that file's includes may need a look afterwards. For each rotator the test should pin down five things: the returned name equals the family name, slot 0 is empty, slots 1 and 2 hold gen0 and gen1, the stale slot no longer exists, and a count of 1 gives back an empty generation under the same name.